The main form's "停止" (Stop) action, which stops the realtime preview, is stored in a member called `N2`. Every sibling action has a descriptive name such as `ProcessMenu`, `BreakMenu` or `PreviewMenu`. Only a Japanese comment says what `N2` does. That makes the form's code and its tests harder to read and search. The stop-preview action should have a name that says what it does, and the menus and the shortcut should behave exactly as they do today.

In `CreateMenus` the stop action is created with the text "停止" and the shortcut Ctrl+S. It is then added next to `PreviewMenu` in two places: the main popup menu and the "プレビュー(&V)" menu in the menu bar. `ConnectPreviewHandlers` uses it twice. It looks the action up by index to decide where to insert the preview's original command. It also connects the action's `triggered` signal to `StopButtonClick`. The code works, but `N2` is opaque. Readers have to rely on the comment in the header, and the tests refer to `Form.N2` too.

I'll rename the member to `StopMenu`, matching the `...Menu` pattern its neighbours use. I'll update the header comment so it says the action stops the preview. This is a rename only. The caption, the shortcut, the menu placement and the `Qt::UniqueConnection` hookup all stay the same. Every reference has to move with it: the declaration, both `addActions` calls here, the `indexOf` lookup and the `connect` in `ConnectPreviewHandlers`, and the tests. Those tests are the caption check in the window-fit suite, the stop-from-menu preview test, and the `StopMenuItem` case of the decode-stop parameterised suite. The compiler catches any reference I miss, so the risk is low. I should still grep for any other use of `N2` in the project before finishing. No new test is needed. The existing tests already check that the action's text is "停止" and that triggering it stops playback and cancels decoding, and they only need the new name.